In marcaVersaoDevida, the write that marks a server version as not successfully updated is an inline lambda passed straight into escreveNoPasso and compared inside the return. The nesting and indentation make it hard to read. Restructure it so the logic is easier to follow, with no change in behaviour.

Today marcaVersaoDevida builds a lambda inline as the argument to escreveNoPasso. The lambda checks whether VERSAO_BREL has the ATUALIZACAO_BEM_SUCEDIDA column and, if it does, sets that column to 0 for the given VERSAO. The comparison with Escrita::Feita hangs off the end of the call. Because the lambda body sits inside a function call inside a return, the formatter pushes it far to the right, and the "== Escrita::Feita" ends up on its own line, easy to miss. There is no functional problem, only readability.

I am pulling the lambda out into a named local, marca, which still captures versaoServidor by reference. The return then reads as one short statement: escreveNoPasso(marca) == Escrita::Feita. I am keeping the lambda rather than inlining the body or adding a separate helper function, because escreveNoPasso takes a callable and the closure only matters here. The try/catch stays as it is, so a thrown exception is still logged with qWarning and the function returns true. The SQL text and the column check are unchanged. No test should need to change, since behaviour stays the same. A test that the update runs only when the column exists would cover it.